The listening socket of a path's device accepts any connection whose address resolves to one of the device's configured systems. It then treats that connection as the peer's agent. Any user's process on that peer machine can therefore connect and be taken for the agent. The listener should accept a connection only when it comes from a privileged source port, which only a root process on that system can hold. Other connections should be reset and reported to the event log, with a message that names the port as the reason. Our own outbound connections must then leave from such a port.

Today AcceptOne accepts the connection and asks AcceptedSystems which configured systems the peer address belongs to. The answer has three outcomes. If the list is empty and a name is still unresolved, the connection is closed quietly, because the peer may yet turn out to be at that address and will try again. If the list is empty otherwise, the socket gets SO_LINGER {1, 0} so that closing it resets the connection instead of leaving a TIME_WAIT entry, and SockRefusedConnection records a stranger. In every other case MakeRoomForSilent runs and an inbound pipe head is built with SetExpectedPeer. Nothing looks at from.sin_port, so the address alone decides whether a connection is the peer's agent.

I want a fourth outcome: the address matches a system, but the source port is 1024 or higher. That connection is refused with a reset and a report, and the path is left as it is. I will not add another if-block to the chain. Instead I will move the decision into a small classifier, AdmitInbound. It takes the systems, the unresolved flag and the host-order port (ntohs of sin_port), and returns one of Accepted, NotYetKnown, Stranger or UnprivilegedPort. AcceptOne then switches on the result. This keeps the policy out of the socket handling and lets it be tested without sockets. The port check only applies when systems is non-empty, and the new message depends on that because it names systems.front() as the system the connection is no root process of.

Two refusals now need the same reset-close, so the linger setup and its comment move into a static helper, ResetConnection. I will build the address text and the device name once before the switch, since several messages use them. The NotYetKnown case keeps its plain close and its trace text.

Other code has to change too. The outbound connect in SOCKCAMsgRcvrAddHostSM::SetUpConnect currently binds port 0. It must bind a port below kFirstUnprivilegedPort through BindPrivilegedPort, or the peer will refuse us. That bind can fail in two ways: EACCES when the agent is not root, and EADDRINUSE when every port in the range is taken. Its report should say which, and it should be rate-limited. The header comment of this class should say that a privileged source port is now required. The loopback test helpers, ConnectLoopback and ConnectFrom, must bind a privileged port as well, or every existing accept test would be refused. ConnectFrom should get a flag to connect from an ordinary port, so a test can play a user's process.

The tests should check the following. A connection from a configured address at an unprivileged port is reset, reported, and creates no pipe head. The same address from a privileged port is still accepted. BindPrivilegedPort skips ports already in use and fails with EADDRINUSE, leaving the output port untouched, only when none are free. IsPrivilegedPort is false for 0 and for 1024 and above, and true for 1 through 1023.